Hovering over the response graph shows no explanation of what the draggable parts do. Filter points, band points and the Q handles should each show a tooltip saying what dragging them does. The empty plot area should show no tooltip, so the help appears only where there is something to act on.

The model can already tell which point lies under a position through hitPoint, which returns an index or -1. Indices below FIRST_BAND are filter points and the rest are bands. The Q handles are not points, though. They appear only when qHandlesVisible() holds, and they sit qHandleDistance() to the left and right of markerX/markerY of the selected point. hitPoint never reports them. The widget's tooltip handler needs a single answer covering all three kinds, so I am adding a small classification to the model, Part with None, FilterPoint, BandPoint and QHandle, plus partAt(x, y). That keeps the geometry in the model, where it is testable without Qt, instead of duplicating the handle placement in the widget.

Points win over handles, so a handle overlapping a point reports the point. Handles count only when visible, and the test reuses the same hits() tolerance as points. The widget maps each part to a Text tip and hides the tooltip for None. The Text entries and their translations probably need adding. Tests should pin down that a filter point, a band point and both handles are classified correctly, that hidden handles give None, and that empty space gives None.